Several source files each carry their own small copy of ASCII lower-casing or of trimming blank and control bytes from both ends. The charset detection code is one of them, with a private lower-casing helper that duplicates the shared `LowerAscii`. These copies should give way to shared helpers, so that the behaviour is defined once and stays the same wherever text is compared or trimmed.

In the charset code, `Lower` maps only 'A' to 'Z' up by 32, and `LowerCopy` applies it with `std::transform`. `CharsetOfContentType` lowercases the whole header with it. `CharsetOfMeta` lowercases the first `kMetaScanBytes` of the document. The shared `LowerAscii` is documented as byte-wise lower-casing of "A" to "Z" only, so it is a drop-in replacement. Bytes at or above 0x80, which GB18030 or other legacy pages may hold, stay as they are in both versions. Lowering has to come before the label scan, because `IsLabelChar` accepts only lowercase letters. I drop the two local functions and include the shared header. `<algorithm>` may still be needed for `std::min`.

The same consolidation touches other files. The xlsx part key and `StartsWithNoCase` move to `LowerAscii`. The string list, the date parser and the sheet-host code share one new blank-trimming helper, which treats bytes up to 32 as blank, as their copies do now. Tests should check that a mixed-case header such as `Text/HTML; CHARSET=UTF-8` and an upper-case `<META` tag give the same labels as before. They should also check that high bytes pass through unchanged.